The Word places test and the PDF places test each carry the same hand-written wrapper around the spell-check stage. The wrapper runs the real spell check and then forces statistics high enough that the "many unknown words" remark appears. Two copies of these magic numbers can drift apart, and a third test that needs the remark would copy them again. I want one shared way for tests to get check stages that always produce the unknown-words remark, based on the words actually found. The tests' behaviour and their expected places must stay the same.

Today `checkThesis` in this test copies `defaultStages()`, keeps the original `spellCheck`, and replaces it with a lambda. The lambda calls the real stage, then overwrites `DOC_TEST_DATA` with `wordsChecked = 1000`, `unknownWords = 40`, `densePercent = 20`, `denseWindowMean = 7` and `unknownScore = 10`, and returns the real result. `checkPdf` in the PDF places test has the same block almost word for word, with one added comment explaining the purpose. Nothing ties the two copies together. If the thresholds behind the unknown-words remark change, someone has to find and fix both copies, and will likely miss one.

The fix is to put that wrapper in one helper under the tests' support directory, beside `docx_writer.h`. I'll name it `norvelk::testing::stagesWithUnknownWordsRemark()` in `support/spelling_stage.h`. It returns a ready `CheckStages`, so each caller becomes a single line and `stages` can be `const`. I considered three other options. A gtest fixture would force both tests into a shared base class for no reason. A per-file static function would keep the duplication. Changing `defaultStages()` itself is out of the question, because production behaviour must not depend on test needs. A plain free function returning stages fits how `CheckInput` and the stages are already built here.

The key property to keep is that the helper still calls the real spell check first and only then overrides the counts. The unknown word list, and the place the remark points to, must come from the document's real words. Only the statistics that trigger the remark are faked. If the helper skipped the real stage, the test that looks up `remarkStarting(out, u("** В документе много незнакомых слов"))` and checks the word's first occurrence under its heading would lose its meaning. The helper must also pass the `ok` result and the error string through unchanged, so a failing spell check still shows up as a failure.

The PDF places test gets the same one-line replacement and the same include. Nothing else in either test's setup changes: `CheckInput` still takes the temporary file's path and `WorkKind::Kyr`. The new source, or a header-only definition, probably has to be added to the test target in the build files. That still needs a look. While I'm editing these files I'll also let the formatter reflow a few long lines. These are the `body` concatenation, the footer case entry, the `startsWith` expectation and the `QRegularExpression` in the JSON/text test. It is purely layout, and the strings and values stay the same.

For edge cases, the values must stay exactly as they are. The expected remarks and places in `FaultsAtKnownParagraphsAndSectionsGiveThosePlaces` depend on the remark being emitted, and lower values might fall under its threshold. The helper must also work when a document has few real unknown words. The override sets counts regardless of what was found, so the remark appears even then, which is the point of the helper.

For testing, the existing expectations are the check. In the Word test the unknown-words remark must still be found, with its place at the word's first occurrence. The paragraph, section and footer cases, and the text output with places beside the unchanged memo, must pass as before. In the PDF test the page-number and left-margin cases must still give "Стр. 2" and "Стр. 3". If both suites pass unchanged with the shared helper, the refactor kept the behaviour.